The multiplayer mode knob paints each mode's picture in a fixed per-mode tint. That fights the option's own greying and lighting of its picture, so the knob shows the wrong look for selected and unselected modes. Mode faces should carry only a frame and a caption, and the option alone should decide how the picture is shaded. Building the knob should also cope with a missing knob template the same way any other knob does. Looking up an option's caption should not leave new symbols behind when there is no caption.

Today `modeKnob` builds a TiXml description that references `templateName`, then adds one `multiplayerModeOption` node per mode. Each node gets a `SpriteRenderer` with the face's frame and a `blendColor` string, formatted with `snprintf` from `face.colour`. That fixed blend colour is probably what stops the option's own greying and lighting from showing. Rather than try to combine the two, I drop the tint entirely. `KnobFace` loses its `colour` member, and the Tag, King and Domination faces become just frame, place and caption. The option's `SpriteRenderer` then carries only `frame`, and the `<cstdio>` include is no longer needed. The struct comment should now say that the option greys and lights the frame.

`modeKnob` also goes ahead with the XML even when the template manager has no template of that name. I check `getNodeTemplate(templateName)` first, and if it is missing I return `knobFromTemplate(name, templateName)`. That path presumably logs and yields no node, as for any knob, so the missing template is handled in one place.

In `placeModeCaptions`, `Symbolize(captionName)` probably interns a symbol for every option name plus "Caption", even when no caption node exists. I switch to `FindSymbol` and skip the child lookup when it returns null, which keeps the lookup free of side effects. Tests should check three things: the option sprites carry no `blendColor`, a missing template gives the same result as `knobFromTemplate`, and an option without a caption is simply left uncaptioned. Separately, in the match tests I rename `WinBy::dominationScore` to `candleTime`, since that case sets `candleTime[0]`.